Every request logs in and then runs its setup (national settings, setting the company context) and its reads. Today all of these can stall while another session keeps a transaction open, and some fail once the busy time-out runs out. Anything that only reads should never wait and should see the last committed state. A writer should wait at most the busy time-out and then fail with ORA-00054. A package function that writes from a query run outside a transaction should fail with ORA-14551, as in Oracle. A failed or abandoned writer must let the next writer in at once.

Today `begin()` issues BEGIN IMMEDIATE directly. `atomically` opens its own BEGIN IMMEDIATE whenever SQLite is in autocommit, and uses a savepoint only when a transaction is already open. `run_translated` sends every statement that writes, and every statement that calls into the session (package functions in SQL), through `atomically`. A query such as `select norda.pkg_norda.get_empresa from dual` therefore grabs SQLite's write lock. The other entry points a request hits after login probably end up the same way. While another session holds an open transaction, these readers sit in SQLite's busy wait, even though they never write.

I'll separate reading from writing. A session only takes the write lock when it actually writes. `start_writing()` enters a write gate that `SandboxCore` shares. It waits up to `busy_timeout_ms` and otherwise fails with ORA-00054, and only then runs BEGIN IMMEDIATE. `finish_writing(commit)` commits or rolls back and always leaves the gate. If COMMIT fails, it keeps the SQLite error, rolls back if SQLite still has a transaction open, leaves the gate, and then throws through `oracle_error`. I could keep relying on SQLite's busy handling, but an explicit gate gives one clear place to enforce the time-out and the ORA-00054 text. It also lets `begin()` hold the lock from its first statement. That matters because what a transaction reads before its first write must not change under it before it commits.

`atomically` still has to undo only its own statement's work. Its shape changes, though. If the session already writes, it sets a savepoint. If not, any write transaction the work starts belongs to the work. That only holds while the work runs, because the work can end a transaction itself, or SQLite can roll one back after an error. So I record `transactions_ended_` before the work. Afterwards, the savepoint is released or rolled back only if the same transaction is still running. `end_atomic_work` first checks whether SQLite has dropped back to autocommit while `writing_` is still set; if so, it closes our side with `finish_writing(false)`. On success outside `begin()`, it commits only when no outer `atomically` is still running, which `atomic_works_` counts. On failure, a cleanup error is swallowed so the work's own exception is the one reported.

In `run_translated`, writes and `draws_sequence` go through `atomically` and call `start_writing()` inside it, because drawing a sequence value writes. A query that only calls session functions stays lock-free. While it runs, `queries_reading_` is raised, and a scope guard lowers it again even if the query throws. If a function writes during that time, `start_writing` fails with ORA-14551. Inside `begin()` the session is already writing, so the check never fires and the sandbox allows the write. `run_special` must also call `start_writing()` before running definitions. The destructor now calls `finish_writing(false)` and ignores `db::DatabaseError`, so a session closed mid-transaction hands the gate on.

Elsewhere, `SandboxCore` needs a `WriteGate` member and accessor, and the header needs the new members and comments. The `Function` type in the packages header should document the read-only rule. The block runner probably needs the same treatment; I still need to look at it.

Tests should pin down several things. While one session holds an open, uncommitted update, a second session can run NLS setup, `set_empresa`, a reading block and a package-function query without error, and it sees the committed value. Its write block fails with the exact ORA-00054 message, then succeeds after the writer commits, and both changes are then visible. A package function that updates, called from a query, fails with ORA-14551 outside a transaction. Inside `begin()` it returns 1, and after rollback the row is unchanged. Finally, a failed statement, a failed block and a connection destroyed inside its transaction must each undo their writes and let the next writer in at once.